Some end-to-end scenarios are skipped as known faults. Two are in the CUPS print tests: the job-reaches-the-queue one and the queues-picked-by-name one. One is the paste test. In each, the first key pressed after an earlier command has ended (a print job draining, a prompt closing) sometimes gets no answer on screen within the wait, though the same keys work by hand. Skipped tests hide regressions in printing and paste handling. The wanted outcome is that these scenarios run and pass reliably, so they guard that behaviour again.

Right now each of these scenarios sends one key with send_keys and then waits for the menu text ("[P]rint", "[S]ettings", "Quit Lorvane?") with wait_for_text. The print helper waits up to print_limit. The others use the default limit. In every case the first key is sent once and only once. The three tests each contain an unconditional GTEST_SKIP, and the comments beside them record that the menu or question does not show within the wait. My reading of the cause is that the file screen drops keys typed ahead while a command is still finishing, such as a job draining or a prompt closing. Waiting longer would not help, because the key is already lost.

So I'll add a press_until(keys, text) helper on TmuxSession. It sends the keys and waits for the text up to four seconds, and does that at most three times before giving up. A single retry point in the shared session helper beats sprinkling sleeps or longer limits into each test, since a sleep only guesses at when the program is ready. There is one edge case. If a press is merely slow rather than lost, a later repeat could reach the menu itself. These keys are single menu openers ("p", "s", "q"), and the test moves on as soon as the text shows, so I judge the risk small. Only the opening key is retried. The follow-up key inside the menu still uses plain send_keys, because by then the screen is clearly listening. The header comment should explain why keys are typed again.

Then I'll remove the three GTEST_SKIP lines and their comments. The print_file_under_cursor helper, open_settings_screen, and the paste test's quit step will switch to press_until. The installed and tmux-available skips stay. With this in place, the tests should pin down that the menus and the quit question do appear, and that the later assertions about queues and pasting hold.